The snapshot state classes each keep their own hand-written copy constructor, copy assignment and private copy helper. These only copy every field, so they duplicate what the compiler already provides. Each new field also has to be added to the helper by hand. The wanted outcome is member-wise copying without that boilerplate and with the same documented behaviour.

KTAttributeState declares a copy constructor and operator= that, according to their comments, copy all ten fields whatever the type code says, and self-assignment changes nothing. A private copy() helper sits behind both. The members are RWCString, int, SbColor and other plain values, so the compiler-generated member-wise copy does exactly the same thing. Self-assignment stays harmless because every member is a value type. I declare both as defaulted in the header, drop copy(), and delete the out-of-line definitions from the source file, which I still need to check.

KTBehaviorState and KTWorldState have the same pattern, so I treat them the same way. KTObjectState is different. It owns an SoTransform node that copies must never share, so it keeps a hand-written copy. A test should copy and assign each state, including self-assignment, and check that every field, both strings included, comes through unchanged.